The bounce counter demo has no check for what happens after the bounces die out. Once the ball can no longer leave the floor within a step, it should lie still and the count should stop growing, even when the run continues.

The existing bounce counter test checks that bounces are counted and that the label restarts. Nothing checks the end of the run. When the rebounds get too small to lift the ball off the floor within one step, the ball should land for good. If it kept jittering on the floor, the program would probably keep adding bounces to n and the demo would never settle. I want a test that runs the demo to its own pause at 16 s, well after the bounces have faded. At that point it should find vy exactly 0.0 and y at 0.3 within 1e-12. An exact zero is stricter than a near match, and that is what rules out creeping.

To prove the count has really stopped, and has not just been caught at a quiet moment, the test remembers n as a string. It then presses pause to continue and runs 100 more frames, and n must be unchanged. The test does not pin the exact count, because that depends on the step and on the solver details that are changing elsewhere. A loose bound of 25 ± 5 catches both a counter that never fired and one that ran away.